The DXF reader does not handle SPLINE entities. Any spline in a drawing is skipped without comment, which loses curved outlines such as gasket sealing lips that CAD programs often store as splines. The reader should take splines in, whether they are given by control points, knots and optional weights or only by fit points. A viewer should draw them and the writer should write them back, or fall back to a polyline outline on R12. Malformed splines should be rejected with a clear error naming the line, in the same way other broken entities are rejected.

Right now the entity dispatch in the reader knows SOLID, HATCH and the rest, but not "SPLINE". That type falls through as unknown and gets dropped. One reader test even relies on that, since it uses a SPLINE as its example of something skipped. That test needs another unsupported entity, for example WIPEOUT, once splines become a Geometry alternative.

I'll add a separate ReadSpline next to ReadHatch, because spline data comes as repeated groups. Codes 40 and 41 collect knots and weights. A code 10 starts a new control point and a code 11 starts a new fit point. The matching 20 or 21 fills in y on whichever point was last started, and is ignored if no point has been started yet. Code 70 bit 1 sets closed and code 71 sets the degree. I won't trust the 72, 73 and 74 counts. It is more robust to check what actually arrived, and the writer emits those counts anyway.

Validation happens at the end and fails with the entity's line. The degree must be between 1 and 25. If there are control points, the knot count must equal control points plus degree plus one. Knots must not decrease. Weights, when present, must match the control point count, and every weight must be positive; writing it as !(w > 0) also rejects NaN. A spline with no control points needs at least two fit points. One case is left alone: a fit-point-only spline has no knots, so the knot count check applies only when control points exist.

Other pieces have to follow. Mirror needs a no-op overload, because the control points are taken as world coordinates like Line, so the variant visit still compiles. The writer, the renderer and SplinePoints handle output and sampling. Tests should check that a valid degree-1 spline reads, and that a knot count mismatch, degree 0 and decreasing knots each fail. They should also check that fit points alone are accepted, that the sample round-trips, and that the R12 polyline count rises by one.